When a puppet raises just one arm, the front arm is drawn in front of the head. It goes straight up from a shoulder that sits under the back half of the face, so it hides an eye and cuts through any hat. The raised arm should go up behind the head instead, with the fist still showing above the hair or hat. This should hold for every body type, facing either way, and also when the puppet is carried by a partner.

Right now the front hand, the front arm and the held object are drawn after the head, hair and hat. That happens in Dessine, DessineObjets, DessineBrasAvant, and the carried-partner path in DessinePersos, which draws the carrier's mainDroite and brasDroit itself. I'll add a predicate, BrasLeveDerriereLaTete: LeverUnBras is on, LeverLesBras is off, and the puppet is not a thrower. I'll also add DessineBrasLeve, which draws the held object, then the hand, then the arm, between the torso and the head. Every later place that draws them has to skip them when the predicate is true, or they get drawn twice. A thrower's wind-up and a two-arm raise keep the old order.

Straight up at 180 degrees does not put the hand over the shoulder. The arm picture hangs with its hand behind the shoulder, and the stretch moves the hand along the arm. So in FinDeLevee I solve for the angle over a few iterations and use that as LeveBras's end stop. Because of that, tests can no longer expect -180 for one arm. They should check the draw order and where the hand ends up, for every body, facing both ways.